The threading annotations in the Quillet plugin header are incomplete, and some are wrong. The destructor and RefreshParamControls carry no tag at all. The editor hooks and the host-idle hook do not say that the lock is held. The voice functions claim only "lock held" without naming the threads that call them. The editor-feedback functions are all marked main-thread, yet the control-state and shape updates follow parameter changes, and a host can make those from its audio thread. Every declaration should state truthfully which thread calls it and whether the lock is held, so that maintainers do not add code that is unsafe for the real calling context.

In the class declaration, most member functions carry a trailing or leading bracketed tag such as [main] or [lock held] that says which thread calls them. A few are missing one. The destructor has no tag and neither does RefreshParamControls. OnEditorOpened and OnHostIdle say only [main], while OnPresetsChanged already says [main, lock]. The NoteOn, NoteOff and AllNotesOff group says [lock held] but does not name a thread. OnMidiMessage, further up the class, is tagged audio or main with the lock held, and those voice functions are reached from it, so they inherit the same context. The real problem is the editor-feedback group under a single [main] tag. UpdateControlStates, RedrawGrainShape and RedrawFrameShape react to parameter changes, and a host that automates from its audio thread changes parameters there. UpdateMidiIndicator is different because it is driven from the host's idle calls, so it is genuinely main-thread.

I am fixing the documentation only and leaving behaviour alone. I considered marshalling the redraws onto the main thread, but that is a larger design change. The header should first describe the current behaviour honestly. The shared group comment has to split into per-function tags, and the prose needs to explain why three of the functions can run on any thread while the lamp does not. I use the "[x, lock]" form to stay consistent with OnPresetsChanged. I tag the destructor [main], since the constructor is documented as [main].

Before I commit these tags I still need to confirm some things in the implementation. The lock really has to be held on every path into these editor functions, OnEditorOpened and OnHostIdle included. The editor controls touched from a non-main thread must tolerate that. No test can pin down comments, but a check that automation from a non-main thread reaches the redraw paths under the lock would back them up.